The alarm editor's hour list and sound box show English text even when the app runs in German, French or another language. The AM/PM hour entries have hard-coded "AM"/"PM" markers. The default sound appears as "Default Alarm Sound". Translators need a way to localise both. The alarm file must keep storing the English "Default Alarm Sound" so that records stay readable whatever the language.

Today HourEntryText builds every hour entry from a fixed pattern, choosing a "AM" or "PM" literal and padding both the twelve-hour and the 24-hour numbers with zeros. Nothing in it passes through translation. The sound box on AlarmsPage is filled with kDefaultAlarmSoundText as it stands, and the box's text is saved straight into alarm.SoundFile. Translating that constant directly would write the translated words into the record, and a record written in German would stop matching the English constant.

I want two full translatable strings in the ovra::AlarmsPage context, "AM%1 (%2)" and "PM%1 (%2)". That is better than translating only the marker, because it lets a language move or drop the marker around the numbers. The numbers are formatted before the strings are translated. For the sound box I keep a pair of mapping functions: one turns the stored text into shown text, translating only the default sound, and the other maps the shown text back to storage. The comparison trims the text, so a padded default still counts. A file path passes through unchanged.

The places that set the box to the default or hand its text on go through this pair: the constructor, the file chooser's start, AddAlarm, alarmChosen and soundEditFinished. Tests should check that a German locale shows the translated default while the saved SoundFile stays English.